Programs that load the media framework's runtime DLLs, or OLE Automation, by their Windows names fail to find them. The registry names quartz.dll, devenum.dll and qedit.dll as COM servers. Those requests, and oleaut32, should resolve to the platform's own libraries, the way kernel32, advapi32 and ole32 already do.

CandidateNames takes the file part of a requested name and strips the extension to get the stem. When the request has no slash, it compares the stem case-insensitively against a small set of system DLLs (kernel32, advapi32, ole32). On a match it adds the platform library name built as "libtm350" plus the matched set entry plus ".so". Any other bare name gets no such candidate. So when COM activation follows a registry entry naming quartz.dll, devenum.dll or qedit.dll as a server, the load never reaches the platform's implementation. The same probably happens for oleaut32 when a program links against it directly.

The fix is to add oleaut32, quartz, devenum and qedit to that set, and to extend the comment so it explains why the media DLLs belong there. A separate mapping table or registry rewriting would only duplicate what this loop already does. Each name assumes a matching libtm350<stem>.so ships on the platform, which still needs checking elsewhere. Tests should check that "QUARTZ.DLL" and "qedit" each get the platform candidate, and that a path such as "dir/quartz.dll" does not.